When a PC drops the line in the middle of an OBEX transfer, or sends stray bytes before its next AT command, the OBEX switch service holds that noise as the start of a command line. The next command then arrives corrupted: the modem gets a garbled line, or the OBEX switch command is not recognised. Bytes that come before a real command should be discarded, the way a modem ignores anything until it sees "AT".

Today onBytes appends every byte to line_ and only acts when a '\r' arrives or line_ reaches kMaxHeldLine. Leftover bytes from an abandoned OBEX packet therefore become a prefix of the next line. isObexSwitch then fails on the switch command, and the modem is handed junk glued to the command. The port code now drains input the PC wrote before closing, so the tail of an old packet reaches this service before the line is reset. That makes the noise more likely to show up.

I plan to filter at the point where a byte is about to start a line. While line_ is blank (isBlank allows only '\r', '\n' and '\0'), I accept a byte only if it can begin a command: 'A' or 'a', or one of those blank characters. Anything else is dropped. I would rather do this than strip the prefix once '\r' arrives. Filtering up front keeps noise before an 'A' from filling the kMaxHeldLine budget, and it sends no such noise to the modem. The cost is that a junk byte arriving after 'A' still stays in the line. Tests should pin down three cases: binary noise followed by "AT...\r" forwards a clean command, the switch command after noise is still recognised, and lowercase "at" gets through.